When MPEG program or transport streams are cut and joined, the second part's clock starts again, so its timestamps repeat the first part's. A transport stream with a PCR discontinuity behaves the same way, and so does a clock that wraps round. Today such a file does not index cleanly: pictures from the two parts get overlapping or jumping timestamps, and frames are lost or land in the wrong place. Every picture of both parts should count as a frame, in decoding order, and seeking to any frame should give the exact picture. Joined MPEG-2 in mpegts and vob files should work this way.

Today buildIndex reads the packets into m_packets with their pts and dts. Where the stream counts pictures, it copies dts into pts. It then fills any missing timestamps from the decode timestamp or by counting on, and works out frame starts and the average frame time from those values. Nothing in it expects the clock to start again. When a second part's decode times go back to the start, or jump far ahead after a wrap past 2^33 ticks, the frame positions built from them overlap or leave a huge gap. That is why frames go missing or come out wrong.

I want to correct the timestamps once, before missing values are filled. Then everything after that step sees a clock that only moves forward. I only do this for demuxers whose iformat flags include AVFMT_TS_DISCONT, so formats with a reliable clock are left alone. Presentation times naturally go back and forth with B-pictures, so I can only detect a new clock from dts. When a dts, after the offset so far is applied, falls below the previous one or lands more than about ten seconds past it, I change the offset so it follows the previous dts by one frame step. I add the same offset to pts, so the reordering inside the second part stays as it was. The frame step comes from av_guess_frame_rate rescaled to the stream time base, with 1 as the fallback when the rate is unknown or rounds to zero. Packets without a dts keep their own value but still get the current offset on their pts.

The test joins two encoded parts for both mpegts and vob. The second part is trimmed so it shows different frames. The test should check that exactly 80 frames are counted and that every one decodes to the expected picture. I also need to declare the new method in the header.